The panorama stitcher decides which frames belong to the scan by looking only at the first usable frame: later frames of another size are dropped, and so are frames that are not 8-bit with 1 or 3 channels. None of this is reported. If the first frame is the odd one out, for example a stray file or a frame taken before the camera's area of interest changed, the real frames get thrown away and nobody is told. The scan's format should come from what most frames share. Every frame that is not joined should be named along with the reason, and the replay tool should report such files and say so in its exit status.

Right now `Stitch` takes its `size` from whichever usable frame it meets first. It then silently `continue`s past any frame whose size differs, and past any frame that is not `CV_8U` with 3 or 1 channels. The header comment says as much: "Frames of another size than the first one, or empty, are left out". So a single bad file at the start decides the outcome, and the caller has no way of finding out what was dropped.

I want the reference to be a vote instead. Among the joinable frames, I pick the format (size plus `type()`, so depth and channels are both covered) that the most non-empty frames share. On a tie the earliest frame's format wins. I do that by skipping a candidate that has already been seen earlier and only taking a strictly higher count. If no frame is joinable, the reference is -1 and every non-empty frame is reported with a general reason saying what the panorama accepts. Every frame that does not match goes into a new `leftOut` list on `Result`. Each entry holds the frame's index and a reason built from a readable format string like "1280x1024 px, 8-bit, 3 channels". An `unfit` flag tells these apart from frames past a full turn, which are also listed. Empty frames stay silent. They are gaps that keep the step right, not errors.

The header needs the new struct, the new field, and a line formatter. `Describe`/`Summary` should probably mention the left-out frames too; that still needs a look. The replay tool should print each left-out file on stderr, along with files it cannot read or whose index is out of range, and exit 1 when anything was left out. Tests should check three scan frames plus extra files: the panorama is still made from the three, each extra file is named, and the exit status is 1. A unit test should also cover an odd first frame no longer setting the format.